pocheck checks only a post office's directory database (clandata) and its message store. It never looks at the user files (usr00001 and so on), which hold each user's folders. When a user file is named on the command line, it is read with the built-in default key record. The engine makes user files with the directory's own key record, so the check cannot read them properly. I want a plain run of pocheck to cover every user file too, reading each one as the engine made it. I also want a way to name the directory database to use when it is not in the same folder. Without this, damage to a user's folders goes unnoticed.

Today main parses the folder and any file names. If no names are given, it checks clandata, and mlandata when that file exists. Each file goes through CheckDatabaseFile with the default key record. The exception is mlandata, which goes to CheckMessageStore with folder/clandata as its creator. Each verdict maps to 0–3 and main returns the worst. User files are left out entirely. A usr file named by hand is decoded with the wrong key record, because the engine makes user files with the key record of the directory beside them. So there are two problems: the default selection of files is incomplete, and the key record is chosen by a name test against kMessageStoreName.

Rather than grow that branch in main into a third case, I move the folder logic into po_check. CheckPostOfficeFolder takes the folder, the explicit names and an optional directory path, and returns a list of FileCheck entries, each holding a name and a report. WorstVerdict and VerdictExitStatus replace the inline mapping. The reason is that poctl also ends every command with "the checker's report on the folder (as pocheck prints it)". If the selection, the key-record choice and the exit mapping stay in main, they would have to be copied there. po_check already gains DirectoryKeyRecord and a user-file check with a folder-chain walk, so the folder-level function belongs there too. main shrinks to argument parsing, printing and the return value, and the includes for files.h and message_store_file.h go away.

On argument parsing: --directory is taken only as the first argument and only when a value follows it. Otherwise "--directory" is read as the folder, and only when no folder is left is the usage message printed with exit status 3, which matches the previous missing-folder case. I use strcmp, so cstring has to be included. When --directory is absent, the directory string stays empty, and CheckPostOfficeFolder should then fall back to FOLDER/clandata. The header comment needs to describe the new default set, the key-record rule and the flag. The exit codes 0, 1, 2 and 3 keep their meanings, and VerdictExitStatus has to preserve that mapping.

Tests should pin down several things:
- A plain run on a fresh post office lists clandata and the user files, includes mlandata only when it exists, and exits 0.
- A user file named explicitly is read with the directory's key record, not the default one.
- --directory pointing at a clandata in another folder is honoured.
- A user file with a broken folder back-link, or a first folder that is not the Inbox, comes out as damaged with exit status 2.
- "pocheck --directory" with no value takes "--directory" as the folder, and a bare "pocheck" prints usage and returns 3.